The EditorScaling test LineByLineCutAndBigPasteAreLinear fails spuriously on busy machines. Its processor-time limit on the line-by-line delete loop is too tight once other builds run alongside. It should stay reliable under load while still catching a quadratic editor.

The test times a long loop of ECTL_DELETESTRING calls with ThreadSeconds(). It checks that the text ends as "head\r\ntail" and that the loop took under 1.0 processor seconds. Thread processor time is meant to ignore scheduling, but it still grows when neighbouring processes evict the cache. With sanitizers on, linear work already costs about half a second. Beside several parallel builds the loop has gone past one second, so the bound fails for no real regression.

I only need to widen the bound. Moving to wall-clock time, or dropping the check, would lose what the test exists for. A quadratic editor shifts every line for each of the 100,000 deletions and would take tens of seconds, so 4.0 seconds still separates linear from quadratic by a wide margin. I am adding a comment that records this reasoning so nobody tightens the bound again. The text assertion stays as it is.